The tests in this file carry their own private helper that points HOME somewhere for a scope and then restores it. Other test files need the same behaviour. Keep one shared way of doing this so the tests stop drifting apart and restoring HOME differently.

Right now this test file defines HomeSetTo in its anonymous namespace. It records the current HOME value into a std::optional<std::string>, calls setenv with the new home, and on destruction either restores the saved value or calls unsetenv when HOME was unset before. The comment says the intent is to return to the tests' temporary home afterwards. It is local to this file, so any other test that needs the same scoped override has to copy it. I want the helper to live in TemporaryHome.h and this file to include it, rather than keeping a second copy here.

Moving it means deleting the local struct and dropping the <optional> include, which only it used. I still need to check that TemporaryHome.h provides an equivalent scoped setter, that call sites here match its name and constructor, and that <cstdlib> stays for getenv elsewhere. A test should pin down that HOME returns to its earlier value after the scope, including when it was unset.